The antecedent-basis review misreads several terms behind "所述" and so misreports them. Before a verb of origin such as "来自", or before "返回" closing a clause ahead of "的", the name runs on into the verb: we report "FTM请求返回" where the name is "FTM请求". A name whose second character is a function word, such as "导向部", is split, so its basis in a cited claim goes unfound. A dependent claim citing a claim that does not exist is flagged as a real gap. And with the review on, the explanation still names the report's short mark ("碳酸"), not the term the review read ("碳酸钙填料"). Drafters should be told the right term, at the right severity.

Today ReadReferredTerm walks forward from the position after "所述" and stops at a break character, a phrase opener, or a verb found in the term-break or clause verb tables. Neither table holds "来自" or "返回". So "所述磷源来自磷酸盐" runs past "磷源", and in "接收响应所述FTM请求返回的信息" the read term comes out as "FTM请求返回". The existing BasisOnEveryBranchToAnyDepth case even records that wrong mark, so I will change its expectation to "【缺乏引用基础：FTM请求】". I will add "来自" next to "选自" among the term-break verbs and "返回" next to "发送"/"接收" among the clause verbs. I will pin both with new entries in TermEndsAtPunctuationFunctionWordsVerbsAndSigns: "磷源", and "AoA测量请求" for the ASCII-led case.

The second problem is names whose second character is itself a function word, such as "导向部", "功能模块" and "自由端". Reading stops right after the first character. The review then only reaches the path that tries a one-character name through OneCharacterNameHasBasis. Joining the function word into the name every time would break the many real cases where that character ends the name. So I will add an opt-in joinSecond parameter that defaults to false, leaving every current caller as it is. When the flag is set and exactly one character has been read, a break character other than "的" is taken as part of the name. In AntecedentReview::Read, after the one-character attempt fails, I will read again with the flag. I will record a kBasis verdict only if BasisOf finds the joined name whole in the search scope. If it finds nothing, nothing is recorded there and the report's own mark stands. That keeps the joined reading from inventing terms. The test uses a chain in which claim 3 relies on claim 2, and claim 2 takes in claim 1's door by reference. "所述导向部" should then come out as no more than a note.

Third, AntecedentIsReading treats a dependent claim as a reading-only finding when record.parentNumbers is empty. A claim saying "根据权利要求2" when no claim 2 exists has parent numbers but nothing resolved. It then falls through to a real antecedent finding, even though the basis may lie in the missing claim. The missing parent is the true finding. Checking parentIndices.empty() instead covers both unread and unresolvable parents. I should probably check that parentIndices is filled only for parents that were found, and that nothing else relies on the old test. The new case cites claim 2 from claim 3 with only claim 1 present and expects "【所述】note".

Fourth is the explanation text. The report's mark takes a fixed few characters behind "所述". When the review confirms a lack, Check still hands on that short term, so the drafter reads "碳酸" for "碳酸钙填料". In Check I will replace finding.term with the verdict's bytes. This happens only when the finding is not a note, the verdict has bytes, and the finding's textLength equals the size of gbk::kSaid. A mark that is "所述" alone shows no term in the report, and notes keep what they had.

A new test, NamesTheTermItReads, runs the flooring claims through RunCheck with review off and on. It gathers FindingExplanation over the kAntecedent findings of the last claim and expects "“碳酸”缺乏引用基础" without the review and "“碳酸钙填料”缺乏引用基础" with it. This shows the review fixes the text and leaves the plain report as it was. I will need report/FindingTexts.h in the test for FindingExplanation.

Edge cases: the joined reading must not swallow "的", which the condition excludes. It must not apply after more than one character. Single-byte name characters come before the join check, so "AoA" names are unaffected.